Two benchmark programs each carry their own private copy of the same timing and peak-memory helpers: a steady-clock alias, a seconds-between-two-time-points function and a peak resident memory reader. The helpers should be defined once and shared, so the benchmarks cannot drift apart in how they measure.

This UI benchmark defines Clock as std::chrono::steady_clock. It has a seconds() that returns the difference between two time points as a double, and a peakRssMb() that calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. For those it includes sys/resource.h. The other benchmark has word-for-word the same three pieces in its anonymous namespace. Any fix to one copy, such as the ru_maxrss unit, which differs between platforms, would have to be made twice.

I'll move them into a shared Measure.h under korvel::bench. Here I swap the local definitions for using-declarations of Clock, seconds and peakRssMb. That keeps the call sites unchanged, and the header pulls in sys/resource.h itself. The other benchmark already has using namespace korvel::bench, so it only needs the include. It keeps sys/wait.h and unistd.h, which it probably still uses for other work. The new header has to be on the include path for both build targets. A check should confirm that both programs still build and print the same time_s and peak-memory figures as before.